The terminal tests for saving cover only SIGTERM during a battle and `--continue`. Several behaviours that players depend on are untested. Play-testing with `--start`, `--level` and `--no-save` should place the hero at the requested spot and leave no save behind. A second window must not be able to continue a game that is already being played. The other signals that end the game should save it and give the terminal back, just as Ctrl+C does. Quitting at the notice about a missing map file should write nothing. Each of these needs a test in a real terminal so it cannot quietly regress.

The save tests drive the game through a terminal session: start it, send keys or a signal, and check the exit code, the screen and the contents of the save folder. The helper `Names` lists every entry in a folder and sorts the list. That is no longer precise enough. A running game now probably keeps a lock beside its saves so that a second window can be refused, and the lock is a dot-file. `Names` should skip anything that starts with "." so that counting saves does not also count locks. I keep the filter to that prefix so that no real save is hidden.

The first new test is for play-testing. I start the game with the ranks world, `--start 5,30,10`, `--level 9` and `--no-save`. I want to see the hero on screen row 10 right next to a wall, which I check with the run "#####●". That confirms he lands on the nearest free cell to the wall I asked for. After Ctrl+C and an exit code of 130, the save folder must either not exist or contain nothing visible. Because of the lock-skipping `Names`, this passes even if a lock is briefly left behind.

The second test covers two things at once: one game per window, and saving on every way out. The signal handlers now treat SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE like SIGINT and SIGTERM. SIGQUIT keeps the fatal handler, and SIGXFSZ is ignored so that a write that fails reports the failure instead of killing the game. I do not try every signal. I loop over a sample: SIGINT, SIGUSR1, SIGALRM, SIGXCPU and SIGPIPE. For each non-SIGINT signal I send it to the running game and expect an exit code of 128 plus the signal number.

The SIGINT pass also exercises the lock. A second session needs to see the same data home as the first. I create its data home, remove it, and replace it with a directory symlink to the first session's data home, so the parent directories exist before the link is made. The second session then runs `--continue`. It must exit with 2 and say the game "is being played in another window (process". After that I send Ctrl+C to the first window and expect the farewell to name the save and how to resume it, which I check by looking for "ranks --continue game-".

After every pass, the save folder should hold exactly two visible entries. The second in sorted order should read as a readable save. I report the signal number in each failure message so that a failing pass is easy to identify.

The third test copies the recordings world and deletes `map_form/map1/6.txt`. It waits for the "30 秒後に強制終了" notice, then sends Ctrl+C. It expects exit code 130, the message "ranks: map_form/map1/6.txt: missing", and no save. A game that never started has nothing worth keeping, and an empty or half-made save would appear in the `--continue` list as something the player could resume, which would mislead them.